The recording test window only lets a test run code when a chat line arrives. Tests need a hook that fires for every message the window receives, and that tells them which kind it is. With it, a test can hold the sending side at a chosen point, such as on a show or a failure, not only slow down line delivery.

Today RecordingWindow keeps a parameterless m_onLine hook, set through SetOnLine. OnWindowMessage copies it under the mutex, but it only calls it inside the WM_BARRAGE_MSG branch, when wParam is 0 and lParam is non-zero. That means only Line events can block the receiving thread. A test that wants to stall the sender while it posts a Show or some other message has no place to do so. I could add one hook for each kind, but a single hook that takes RecordedEvent::Kind covers every case and keeps one setter.

So I'm renaming the hook to SetOnMessage and m_onMessage, and changing its type to std::function<void(RecordedEvent::Kind)>. I'm also moving the call to after the switch, once event.kind is settled, so it fires for Other as well. It still runs before the event is recorded, so a waiter cannot see the message until the hook returns. It is still copied under the lock and called outside it, which lets the hook block without deadlocking WaitFor. Every existing caller of SetOnLine probably needs to move to the new name and ignore the kind argument. A test should check that the hook sees each kind, and that blocking in it delays the recorded event.